Today a PNM header can carry header comments almost without limit. A single value joined from continuation lines is only dropped once it passes a large cap, and the number of comments is not limited at all. A small bzip2-compressed file can therefore blow up into a header that makes the converter and its helper processes (m4, the synthesizer) use a lot of memory. We want fixed limits on header comments, both on how many there are and on their total size. Any input that goes past either limit should be refused with a clear message and produce no output. Inputs within the limits should still convert completely, with modest memory use.

Right now translate_header_comment holds a value joined from continuation lines until its last line, because the quote check needs the whole value. The only guard is header_value_max, 16 MiB per value, plus the reader's too_long flag. Past that guard the value is cleared and logged as "Header comment too long dropped". Nothing bounds how many comments an input has or their total size. Each kept comment becomes an m4 define, so the cost grows further in the m4 run and in the synthesizer. A compressed header bomb gets through easily.

Dropping oversized values one at a time does not help, since thousands of values just under the cap still add up. I want one budget across the whole input: at most 4096 comments and at most 1 MiB of comment text. Every comment line counts, including continuation lines, dropped comments and comments after the data. Line ends do not count. Going past either bound is an error, not a drop: the run stops with "More than 4096 header comments or 1 MiB of them; the input is refused." and writes nothing more. This lets me remove header_value_max, Drop::too_long and the too_long path. A per-line counter on LineReader, called at the first line and at each continuation, is the simplest place for the check. The LineReader still has to read an overlong line to its line feed without holding it, so the data after that line are not taken as data. A static_assert ties the constants to the message text.

Edge cases: a CR LF line that fills the budget exactly has to pass, and one byte more has to fail. Exactly 4096 comments pass and 4097 fail. A comment that has continuations and crosses the bound in the middle must be refused, not truncated. A dropped comment that pushes the count over must also refuse.

Other places have to change with this. The documented-messages list replaces the old "too long dropped" text with the new message. The documented-messages test case must now expect exit status 1 and uses 105 continuation lines of 10000 bytes, which is above 1 MiB. The core unit test for long lines gets replaced by one that covers the bounds.

In this pipeline test I want an end-to-end check through bzip2. 4096 private LT attributes totalling exactly 1 MiB must convert, and the first and last values must reach the DICOM file at 256 minus 23 bytes each. When /usr/bin/time exists and the build is not sanitized, peak RSS across the processes must stay under 16 MiB. Two inputs must be refused with status 1, the message, and empty stdout: 4096 comments at 1 MiB plus one byte, and 4097 short comments. No spool files may be left behind.